The native extension modules name their module-path constant MODULE, in all-caps macro style. That clashes with the project's naming style for constants and reads like a preprocessor macro. Rename it to the project's constant style in every module, keeping the module strings and behaviour unchanged.

Each native module defines a constant, MODULE, holding its dotted module path, for example "velmoran._internal.consolio" here. That constant feeds the cb::options module field of the colour printer's wrapped function and the pc::builder that creates BannerDisplay. The all-caps name looks like a macro, and the rename is probably meant to match the k-prefixed style used elsewhere in the project. I could add a #define or an alias so the old name keeps working, but that would leave two spellings in use. A plain rename to kModule is clearer, and because the constant lives in an anonymous namespace, nothing outside this file refers to it.

The same rename has to happen in the other extensions: faultgate, relaysock, remotelog, errtaxon, ctrlsock, and linkretry. In linkretry the constant is an inline constexpr shared across the policy and transport sources, so every use there must change together or the build breaks. Other constants such as REPORT_KIND and SEP keep their names for now. The strings stay byte-identical, so an import test that checks BannerDisplay's __module__ and _printer's __module__ against the current value should pass unchanged.